Alerts are not handled end to end yet. When an alert arrives, a pop-up should open and play the alert sound, and the alert should go into the history, but only if the sender is not one I block. Information answers need a window of their own. Information requests, for a phone number or a logon name, need to be sent per listed user. Splitting a user list into names is currently private to the main window, and text showing needs a common line-break normalisation.

Today the main window keeps a private namesOf helper in an anonymous namespace. It counts the separators in a list and takes fields 1 to that count, so any text after the last separator is not a name. IsBlocked, RemBlock, InvBlock and RefStat all rely on it. The new alert routing code has to split user lists the same way. Copying the helper there would let the two drift apart, so I am moving it into the shared text helpers as ListNames and pointing RemBlock and RefStat at it. IsBlocked can then use a shared block-list check, which is probably the one in PeerInfo, so the router does not need the main window to decide whether to drop an alert. Incoming alert text can carry CR LF, bare LF or a lone CR. For display I add PlainLines, which turns each of these into a single "\n". CR LF has to be replaced first so it does not become two breaks.

In the header I declare ShowAlertPop, ShowUserInfo and RequestUserInfo for the routing file. RequestUserInfo sends one "R" per name: mode 0 asks for the phone number, mode 1 for the logon name, and any other mode sends nothing. Tests should pin down the exact datagrams, that a blocked sender's alert is dropped, the pop-up and history behaviour, and that ListNames ignores trailing text after the last separator.